The strong engine's results and progress reports carry only a depth, score, node count and principal variation. They leave the new selective-depth and per-line fields empty. Front ends that show analysis lines or a seldepth get nothing from this engine. It should fill both, consistently for final results and for each finished depth.

Right now StrongEngine copies nodes, elapsed time and the PV (through PointsOf) from the search outcome into Result, and from each report into Progress. It never touches selDepth or lines, so those stay at 0 and empty. The shared structs now describe lines as the best root moves, with lines[0] being the line of pv, and a single line when multiPv is 1. To honour that, I fill one PvLine per report. This engine's outcome and report probably expose no separate selective depth, so I use their depth for selDepth. That is a reasonable floor until the search tracks real selective depth. Real multi-PV and exclusions are left for later.

There are edge cases. A final result with no legal move must not get a line, so I guard on OnBoard(result.move). A progress report with an empty PV gets no line either, and otherwise its line starts at pv.front(). Tests should pin down that lines has size one, that its move equals the move and the PV's first point, that its score matches, and that nothing is added when the move is off-board or the PV is empty.